Several test files each carry their own copy of a small raw-byte file reader: the CLI restore tests, the freedesktop trash tests and the put-back tests. The put-back tests also carry their own raw writer and folder-entry counter, and the trash tests their own folder lister. Each copy exists because QFile mishandles names that are not valid UTF-8. The copies are identical or nearly so and drift apart easily. I want one shared set of raw read, write and listing helpers in the test support code, used by every test, with no change in what the tests check.

Right now the restore test file defines a local `contentsOf` in an anonymous namespace. It opens the path with `::open(O_RDONLY | O_CLOEXEC)`, reads it in 4096-byte chunks, and returns an empty array if the open fails. The file includes `<fcntl.h>` and `<unistd.h>` for that function. The same function, word for word, lives in the freedesktop trash test and the put-back test. The comment on each copy gives the reason for reading raw: QFile loses names that are not valid UTF-8. That matters here, because the restore test trashes names like "caf\xe9 100%.zip".

The shared support source gains `readRaw`, with the same behaviour: it still returns an empty array on a failed open. So every `contentsOf(x)` in this file can become `readRaw(x)` with no change in meaning. That covers the size check of 25 on the trashed path, the two `QByteArray(20, 'b')` comparisons after restore, and the size check of 33 after restoring from the tmpfs disk. Once the local helper is gone, this file should no longer need `<fcntl.h>` or `<unistd.h>` for it. I still need to confirm that the `::geteuid()` call used to build the `.Trash-` path gets its declaration through another include, probably the support header. If it does not, `<unistd.h>` has to stay. The file already has `using namespace testsupport`, so the new name resolves without further edits.

I put the helpers in the support code rather than in a separate header just for this test. The other trash tests also need `writeRaw`, `entriesOf` and `entryCount`, and one shared place stops the copies drifting. One behaviour does change: the shared `writeRaw` calls `qFatal` on failure instead of using `QVERIFY`. A QVERIFY only returns from the helper, not from the test, so the test could otherwise carry on after a failed write. `entriesOf` and `entryCount` now share a single directory read, and `entryCount` still returns -1 when the folder cannot be opened, as the old copy did.

The tests should pin down the same outcomes as before. Files read back through `readRaw` must keep their exact bytes and sizes, including at non-UTF-8 paths. A missing file must still read as empty, so that a later wrong restore shows up as a mismatch rather than a crash. The rest of the restore test stays as it is: the checks on put-back messages and the `trashList` checks.